The end-to-end tests can only run the ferrox binary built in the same tree, launched directly. We also cross-build a Windows ferrox.exe and want the same suite to check it under wine, pointed there by environment variables. A Windows build uses drive paths and backslashes, prints CR LF line endings, and names itself ferrox.exe in its banner. The tests should still compare its exact output so that port is covered too.

Today the harness hard-links FERROX_BINARY into the install folder as "ferrox" and Run spawns that path directly. The tests compare output lines, paths like InstallDir() plus "std.tvh", and the banner against POSIX forms. Under wine every one of those breaks. Lines keep a trailing CR. The program reports its own directory as something like "Z:\...\bin\" instead of a slash path. It also parses its arguments with Windows separators. I'll let FERROX_E2E_BINARY choose the binary and FERROX_E2E_RUNNER give a launcher, split at blanks so extra words can follow the runner name. A binary name ending in ".exe" marks a Windows target. I prefer that over a third variable because the file name already says it.

In the header I need a WindowsTarget() query and a Native(path) helper. Native turns '/' into '\' and puts "Z:" before absolute paths, since wine maps the root there. It returns the path unchanged on POSIX, so existing runs behave exactly as before. The fixture gets ProgramDir() for expected messages and a stored m_Program path. The installed copy now keeps the binary's own file name instead of always "ferrox". SplitLines must drop a CR only for Windows targets, so a POSIX regression that emits CR still fails. The tests that pass relative or source-tree paths, or expect install-dir paths, switch to Native and ProgramDir. The banner test then checks "ferrox.exe" on Windows. Relative paths get no drive prefix, and that edge case is worth checking.